Saving a log does not yet work end to end. A saved file needs a header that says which columns each row holds, the units shown, and the probe the log was taken with. Today the record table keeps only rows, a state and peak values, so none of this can be written. A new log should also start empty.

Right now the record table keeps a fixed buffer of rows, a row count, a recording state and the max-hold peaks, and nothing more. The saver I am writing fills a LogHeader from the table, with the sample count and peaks. It also needs to know what a row holds: just the total, the total plus X, Y and Z, or the total plus a moving average. It needs the units text and the probe type too. Those belong to a log rather than to the config, because the config can change after logging starts. So the table should carry them, set once when a log begins. I will add a Layout enum with Total, Axes and MovingAverage. I will also add StartLog, which clears the count and the peaks and stores the layout, units and probe type, along with three getters.

Starting a log should not clear the row buffer itself. Resetting m_count is enough, because At only reads by index and Append overwrites. A default table should report the Total layout and empty strings. Callers that begin logging probably need to call StartLog, and that still needs a look. The saveAs test should pin down that the Axes layout, "V/m" and "PX-5100" appear in the header, and that the row comes out as time, total and three axes.